When a user adds a client card, the client count goes up at once, before the new card has been written. If the user then leaves the card empty, the count claims a block that does not exist, which leaves a hole in the table. The count should cover only cards that have actually been written.

Separately, a field whose text begins with "<BLOC" or "</BLOC" would be saved as if it were a block marker. Such text should be kept from being taken for a marker.

At present, ClientPage::add raises the Clients count by one and then points the position at the last slot. EcritFiche only bumps the count when it is zero, so a new set counts its unsaved card. The import code even has to work around this by treating a table without blocks as empty. My plan is for add to set the position to the current count and leave the count alone. EcritFiche then raises the count to pos + 1 whenever count <= pos, so a card is counted only once its block exists. An empty card that is abandoned changes nothing.

The full-table check in add still runs before the position is set. RoomPage gets the same treatment, and the import workaround can probably go, since the count alone can now be trusted. The test should check that after Ajout the count is 1 and the position is 1. A second Ajout after editing should give a count of 2 and a position of 2. The local enc helper switches to cp1252::encodeField, so field text that looks like a marker is escaped with a leading space.